The entry-list import benchmark only ever builds lists in which every sheet carries its own exercise programme. Real lists often differ. In the lower classes every sheet of a discipline shares one set programme, and some lists carry no exercises at all. Neither shape is measured today. A slowdown where each lookup walks all sheets when they share or lack exercises would go unnoticed. I want the import case, and its floor, also run on lists whose sheets share their exercises and on lists with none. The existing runs must keep their sizes and the names of their files.

Right now makeEntries builds half as many sheets as athletes. It gives each sheet exercises from the groups helper, offset by the sheet index s. Discipline 1 gets groups(1030, 30, s, 8). Discipline 2 gets two group blocks. The rest get groups(4030, 20, s, 5) plus the team name, mail and an occasional best date. So every sheet ends up with a distinct programme. makeImport is keyed only by the athlete count. It writes book-N.ldb, entries-N.xml and import-reference-N.tdb, where N is that count. The fixture cache behind BenchFixtures::import uses the same integer.

I need a third input, the kind of exercises, and the fixture machinery hands the make function a single int key through fetch. Reworking fetch to take a pair would touch every fixture kind. Instead I'll fold the kind into the key: kind times importKindStep plus athletes, with the step at a million. Own is the first enumerator, so its keys equal the plain athlete counts. That keeps the existing file names unchanged, as the task requires. makeImport splits the key back with modulo and division and stores the kind on the fixture. The three file paths are then built from the key, not the athlete count, so a shared or empty list never overwrites the own-programme files of the same size.

In makeEntries the change stays small. For Shared I pass offset 0 instead of s, which gives every sheet of a discipline the programme of the list's first sheet. The per-discipline shape stays the same. For None I build the exercises as usual and then clear them. That leaves the team fields, names and dates untouched, so the lists differ only in exercises. The team name and mail still use s, not the offset, because they must stay unique. The athlete count must stay under the step or keys collide. The registered sizes are 2000 and 4000, far below it.

Elsewhere, the header gains the enum with Own as the default and a field on ImportFixture. import() takes the kind with a default of Own, so existing callers are unaffected. The benchmark functions take the kind as an extra registration argument. A helper registers the import and its floor for a name, a kind and a list of sizes. New case names are described for the shared and empty variants. The floor's reference import runs on the same generated list, so its rows follow the kind automatically.

To check the result, a Shared list of a given size should contain only one distinct programme per discipline. A None list should contain sheets with no exercises but the same sheets, teams and persons as the Own list. The Own fixture's files should carry the same names as before. Storing Shared and None should produce different files that do not collide. Beyond that, the benchmark itself should show whether the import scales with sheets when programmes repeat or are missing.